A configuration write or load currently overwrites the detector's own state with whatever the image or file holds. Status words, the last bump test's result, the channel calibration requests and mode bits, and device-flag bits outside the configuration all come from the file, and status words are even zeroed. Nothing checks that the detector on the line is the one whose parameters were read. We want a write to go only to that same detector, read by its serial number first. It should carry over only what belongs to a configuration and leave the device's state as the device reported it.

Today, loading a configuration below the production level puts the file's device flags into the device, plus bit 5 to mark that a configuration was loaded. The classic T6 Max case expects 0x0CA4 at 544 and the extended T6 case 0x0EA4. The file's status (3) replaces the device's status word at 545 or 546. Each channel's flag word is taken whole from the file, and the channel status word (547 classic, 550–551 extended) is cleared, because "a file carries no status". On the extended layout the sensor status 552 also takes the file's 5. All of that is the device's state, not its configuration, so a load quietly resets alarms, calibration requests and the bump test result.

The cause is that the write builds its words from the image alone, with no merge against what D said. I want to merge at the word level. For the device flags, the file contributes only the bits of its mask (0xEC8C classic, 0xEE8C extended) minus bit 7. Bit 7, the last bump test, is in the file but belongs to the device, so D's bit 7 and every bit outside the mask come from D, and bit 5 is then set. For the classic example that gives 0x0C24, and 0x0E24 on the extended one. For each channel's flag word, bits 0, 1 and 8 (calibration requests and mode) stay D's, so 0x000A with D's 0x0029 becomes 0x0009, and 0x040A becomes 0x0409. Status words are still written but keep D's values, which removes the 545/546 and 547/550 changes from the expected list. The writer's file masks move into the shared DeviceFlagBits namespace so the writer and tests read one definition and don't keep two copies of 0xEC8C and 0xEE8C.

The configuration saved afterwards has to agree. Its flag bytes now hold 0x0C04 and 0x0E04: the device's word with bit 5 masked out again. The status bytes hold D's 2, and on the extended layout the channel flag word reads as written (09 04) and the sensor status as D's 9. Where D never told a value, such as the classic display language, the file still holds zeros and the page shows none.

Second, a write must not land on a different detector than the one whose image we hold. So before the first write frame, the write reads the serial number of channel page 0. That is registers 285–286 on the classic map and 299–300 on the extended one, read with function 3, two registers. It happens once, in front of everything else, including the clock write at 254. If the parameters were never read, nothing is written and the user gets a message asking them to read the device and retry. I prefer this to relying on a stored connection identity, because only the device itself can say who is on the line.

Every expected frame sequence grows a leading read: "3/0/285/2" on classic and "3/0/299/2" on extended. That covers the classic and extended builders, the classic T6 User and T6 Max Admin rows, the extended T6 Admin row and the folded sequence compared up to the commit. Related tests elsewhere need the same prefix, and so do the T2 saves, which are single-page.

The tests should pin down four things. The serial read comes first and exactly once. The device status words and channel status words are absent from the changed registers. The merged flag values match 0x0C24, 0x0E24, 0x0009 and 0x0409, and the high half of the extended channel flag word takes the file's zero. The saved file reflects the device's merged state rather than F's original bytes. The commit count staying at one confirms the extra read adds no write.